When Tarvo is already running, starting it again (either from the Finder helper or by launching a second tarvo with a `--finder compress` request, or with no arguments just to show the window) should not start a competing instance. The already-running app should take over the request, create the archive, and stay up, while the newcomer exits cleanly with status 0. Nothing today proves this end to end against the real executables, so regressions go unnoticed.

The existing FinderHelper tests cover the helper starting Tarvo beside itself and cases where no request should go out, mostly checked through a fake listener's recorded requests. What is missing is a check that the real tarvo binary, once it owns "com.tarvo.app" on the session bus, actually takes requests from two directions. The first is the finder helper; the second is a second tarvo process started with `--finder compress c.txt` from inside the work directory. A bare second launch that only wants the window should hand off and exit too. If the single-instance handoff in the main executable is not there yet or is wrong, a second launch would probably either hang or try to run its own UI, and this probably needs a look on the app side alongside the test.

The test I plan to add writes a config with tarvo.reveal=false so no Finder reveal happens. It creates a.txt, b.txt and c.txt, starts the real executable, and waits for the bus name to be registered. Then it checks that compressing two files yields work/Archive.zip and that compressing c.txt through the second tarvo yields work/c.zip. That relative path resolves against the working directory the second process was given. The second process must return 0 in each case, and afterwards the first instance must still be running. Finally I terminate it and wait for it to finish, so the test leaves no stray process behind.